Adding many attachments to one item exhausts memory. Every attachment's properties, data block lists, embedded messages and table rows stay in memory until the item is saved, and only then are they written. An item can legally hold on the order of a hundred thousand attachments, so this does not scale. Memory use while filling an item should stay roughly constant however many attachments it gets. It is acceptable for an attachment to become final once the next one is added or the item is saved. Reading or changing it after that should fail with a StoreError instead of silently working on stale data.

Today MessageData keeps a vector of AttachmentData, and nothing reaches the file until WriteMessage runs at save. PrepareMessage loops over that vector to stamp each attachment's method, rendering position, times, filenames and PR_ATTACH_SIZE. MessageSize sums every attachment's values, streams and embedded messages. WriteMessage then writes each attachment's property context, its subnodes and any embedded message, and builds every attachment-table row in one vector. ReleaseBlocks and SetStreamsPending also walk the whole list. Memory therefore grows with every attachment, and each embedded message multiplies it.

The attachments are subnodes of the message, and the message node is only written at save. Still, nothing about an attachment's own node needs to wait. Its PC and subnode tree can be written as soon as it is complete. All the message later needs is the subnode entry (nid, bidData, bidSub), its table row, the bytes it adds to PR_MESSAGE_SIZE, and the list of blocks it owns. So I want the message to hold one open attachment plus a compact record of the ones already written. The open one is written when the next is added or the message is saved. The record keeps rows in memory up to a small budget and spools them to a RowSpool past that. WriteTable then feeds either source to ltp::WriteTc.

Nids come from the record's NextIndex, derived from the highest written nid. WriteMessage bumps the sink's nextIndex past it so subnodes it allocates later don't collide. Rows take ++rowVersion when the attachment is finished, not at save. PrepareAttachment becomes per-attachment and takes its own Now(). For an embedded message, I first finish its own open attachment recursively, then prepare it and write it. After that I move its written blocks, the stream's blocks and the node's own blocks into the outer message's kept list. That list stays pending until the message is saved, so a later failure or discard can still give everything back. ReleaseBlocks releases the open attachment and the kept list. SetStreamsPending covers both. On a failure inside the finish step I release the node's blocks and the attachment's blocks and rethrow. The attachment is gone at that point, since it was moved out of open.

Elsewhere, PstStore::SaveMessage and RewriteMessage must finish the open attachment before PrepareMessage. PrepareMessage now reads the count through AttachmentCount() for MSGFLAG_HASATTACH. SaveMessage should clear pending on the message's streams after a successful write, rather than re-marking them pending on failure. PstAttachment can no longer hold a reference to its AttachmentData. It keeps the message and its index, and every accessor throws StoreError unless it is still the open one. AddAttachment moves out of line so it can finish the previous attachment first, probably through PstStore::FinishAttachment. kMaxAttachments records the subnode-tree ceiling, and AddAttachment probably needs to check against it; that still needs a look.

I considered keeping the list and only trimming what each entry holds. That still leaves one object per attachment and all rows in memory, and writing at save time still needs every stream's block list at once. Writing eagerly is the only way to get a flat footprint. The cost, finality after the next add, is the behaviour users will see, which is why the accessor error message spells it out.

The existing save-defaults test has to change. After Save, GetProp(PR_ATTACH_SIZE) should throw StoreError. The test should then reopen the file with NodeDb and find the last normal message and its attachment subnode. It reads the PC and checks that PR_ATTACH_SIZE is four bytes equal to 3+4+4+8+8+4, and that PR_ATTACH_NUM is absent even though it was set before saving. The verifier must still report no faults. A further test with enough attachments to cross the row-spool threshold would be worth adding to cover the spooled table path.